When a packet device carries only occasional traffic, each wakeup reads a lone packet and then makes a second read that only reports nothing more is there. That wasted read doubles the system-call cost of the common single-packet case on both the pump and the data plane. Also, after a busy-poll round that moved packets, the loop gives up the processor before polling again, even though an answer may already be waiting, because a packet written to a device can come back within the write. Latency and per-packet overhead at low rates should improve, with no loss of throughput under load.

Today Batch::readPackets keeps reading until it has kCount packets or the descriptor reports it has nothing. For a device that just woke epoll with one packet, that means two reads every time. readVnet behaves the same way, except that a super packet's segments come out of the segmenter without extra reads. BusyPoll::timeoutMs calls sched_yield on every round inside the window, whatever the last round did.

My fix is to cap the reads rather than the packets. readPackets gets a maxReads argument that defaults to kCount, so existing callers keep their behaviour. In the plain path the loop also stops at maxReads. In readVnet I count real reads and stop only when a new read would be needed, so the segments still pending from a super packet keep filling slots. One read can then still give several packets, and pending() still covers the rest. I considered trying a single read and retrying when it came back full. But the caller cannot tell "one packet" from "more queued" without that second read, so a guess based on the previous round is cheaper. PacketPump keeps deviceWasReady_, and DataPlane keeps a local tunWasReady. Each is set from whether the device fired this round. A device that was quiet before gets one read, and a busy one gets the full batch. If the guess is wrong, the leftover packets stay queued and probably make epoll report the device again on the next round. A read counted for a header-only record also uses up the budget, which seems fine.

In BusyPoll I record whether the last round moved traffic, in moved_, set by after(). timeoutMs then skips the yield only in that case, so a productive round is followed at once by another round.

The test should use a SOCK_SEQPACKET socket pair as the device, in both plain and vnet modes. With maxReads of 1 it should get exactly the first packet, or all three segments of a TSO super packet with the lengths they work out to. An unlimited call should then get the rest. A further call should return 0 with closed still false, which shows nothing was lost or consumed early.